The draw tests refer to the tournament option codes through bare integers and locally defined constants such as SCHWEIZER, MIT_ELIMINATION, MEHR_SPIELER, AUTOMATISCH, ZUFALL and TABELLE. One data row even passes a literal 3 to mean "random plan". Nothing ties these numbers to the meaning the engine gives them, so a test can pass the wrong option and still compile. The tests should state plan type, misfit policy and sort order by name, using the same named codes the rest of the project uses. This way a mismatch shows up at compile time, and the data rows read clearly.

Right now this test file opens with an anonymous namespace of int constants: SCHWEIZER 1, MIT_ELIMINATION 2, MEHR_SPIELER 3, AUTOMATISCH 4, ZUFALL 1 and TABELLE 2. The helper richteEin takes the misfit policy and the plan type as plain ints and casts them to std::int16_t into the settings record. SpielplanErstellen gets ZUFALL or TABELLE as its sort argument. The data-driven tests use int columns. The "random never reports" row of losMeldung passes a raw 3. Nothing stops someone from handing a policy value where a plan type belongs, because SCHWEIZER and ZUFALL are both 1 and MEHR_SPIELER and Zufall-plan are both 3.

The options header now declares scoped enums for these codes: SpielplanArt, Spielmodus, UnpassendeSpielerzahl and SortArt. Their values match the stored numbers. It also declares a constexpr kennzahl template that turns an enum into the int16_t the records keep. The neighbouring draw test and the two simulation/benchmark programs are switching to these names. I want this file to follow, so the meaning lives in one place and the local duplicates go away.

I could make the settings fields themselves enum-typed, but the header comment says the records keep the stored numbers, with 0 meaning none chosen, and that the code assigns and compares through kennzahl. SpielplanErstellen still takes an int sort argument too. So the boundary stays numeric, and I convert at each call with kennzahl(SortArt::Zufall) and similar. richteEin changes its signature to take UnpassendeSpielerzahl and SpielplanArt, which gives compile-time checking of argument order. The two separate parameters can no longer be swapped silently. Inside, the casts become kennzahl calls.

The data-driven tests need their columns to carry the enums. inaktiverSpielerSitztZuletzt gets a SortArt column and losMeldung gets a SpielplanArt column. QTest::addColumn and QFETCH need the types registered, so I add Q_DECLARE_METATYPE for SpielplanArt and SortArt at file scope, before the anonymous namespace, as the other test file does. At fetch time, the stored enum goes through kennzahl again before it reaches the engine or the settings field. The raw 3 in losMeldung becomes SpielplanArt::Zufall, which is the same number but is now spelled out. That row is really about a random plan never producing the lot message.

On edge cases: the numeric values do not change, so each test should feed the engine exactly the same numbers as before. That holds for the 43-player automatic layout, the 9-player more-players layout, the 150-player elimination list "29", and the fifteenth-round guard. Expected seatings and the LOS_MELDUNG text stay as they are. The only shift in assumptions is that each enum value must equal the constant or literal it replaces: SpielplanArt::Schweizer 1, SchweizerElimination 2 and Zufall 3, UnpassendeSpielerzahl::MehrSpieler 3 and Automatisch 4, SortArt::Zufall 1 and Tabelle 2. The header states all these values, and they match the old constants and literal.

For verification, the existing assertions already pin the behaviour down. These include round counters, the inactive player sitting last at sitzplan[2][2][5], the top five of the elimination round, and the tie-at-cut message rows. If a value in the enums ever drifted from the stored numbers, these tests would catch it through changed seatings. Beyond that, I would rely on the build: a swapped enum argument to richteEin should now fail to compile. Other callers of these codes in the project probably still need a look to see whether they also use raw numbers.